When a slide's preparation is cancelled (the user moves on), a colour conversion that has not been built yet still gets built in full. A costly profile can hold the worker for a long time. Cancelled preparations should skip starting such a build, and the conversion should still be made the next time it is needed.

In SlideImage::prepare, when the layout needs mipmaps, I ask ColourTransformCache::shared().conversionFor(picture.colourSpace) for a conversion. That call never sees the stop token prepare already receives, so a conversion not yet in the cache is built even after the slide has been abandoned. With the new cost bounds, a build can still take a noticeable fraction of a second for a CMYK profile. The cache interface now takes a std::stop_token, so I pass `stop` through. After a stop request, a missing conversion comes back as none with no note and is not cached, so the next preparation builds it properly.

The m_colourNote fallback to picture.colourSpace.note then applies when the lookup is empty. That is harmless because a stopped preparation is thrown away anyway, but it is worth checking. The JPEG CMYK path already forwards options.stop. A test should check that a stopped lookup returns no conversion, and that a later unstopped lookup returns a real one.